Monitoring tasks can only watch folder targets today. A task pointing at an FTP server or a removable disk fails to start with "only folder targets can be watched here". FTP and removable-disk targets should be watchable too: FTP material is downloaded and format-checked from the remote copy, and removable disks are watched like folders. Other target kinds should still be refused, with a clear message.

LoadTaskSetup fills CheckRunnerSetup from the task's target. It rejects anything but kTargetFolder and always uses FolderSourceBody. I want a switch on target.nType. Folders stay as they are. FTP gets FtpSourceBody, a downloads body that calls RunFtpDownloads, and a CFtpFetcher. That fetcher also has to reach MakeFormatCheck, so the format check can read the start of remote material instead of only local files. Removable disks are different because their source has to talk back to the list. That needs the dispatcher and the CSubTaskList, and those only exist when the runner starts. So instead of building a SourceBodyFn up front, I store a makeSource factory, and CCheckRunner::Start calls it when it is set. The default branch now says "targets of this kind cannot be watched here yet".

With FTP downloads the list can lose rows while a worker still holds its copy of a subtask, so the nIndex it reports back may be stale. OnDownload and OnCheckReport therefore go through RowOf. RowOf first tries nIndex and checks that the nID and filename still match. If not, it searches the list for that nID and filename, and it only searches when nID is positive. Tests should cover three things: an FTP task starting with a fetcher, a removable-disk task building its source at Start, and a report arriving after an earlier row was removed landing on the right row or being dropped.